The step section of the panel draws its sliders, step numbers and legato dots, but nothing groups the steps into beats. That makes a long row of steps hard to count by eye. Please mark each group of four steps so users can find beat boundaries at a glance.

Right now drawStepSection labels each step with its number, drawn with Align::Centre at y 159, and then draws a legato dot for each legatoSwitch. Nothing visually divides the kSteps sliders into beats. I want a thin bracket above the grid for each run of four steps. I'll compute the span from the existing stepSlider rects so the brackets follow the slider layout instead of hard-coding x positions. The bracket starts at stepSlider(4*group).left + 2 and ends at stepSlider(4*group+3).right - 1. It is a one-pixel horizontal rule at y 45 in kRule, with two-pixel ticks at each end.

The loop runs kSteps / 4 times, so if kSteps is not a multiple of four, the leftover steps simply get no bracket. I still need to check that y 45 clears the slider tops and any labels, which probably means comparing it against stepSlider's top. A rendering test should confirm that one bracket is drawn per four steps and that each bracket lines up with its slider edges.